In report view, a list view's column headers cannot be resized with the mouse. Hovering over the boundary between two headers still shows the ordinary arrow, and pressing there is handled like a normal header press, so the column-click handler fires. Users expect the usual desktop behaviour: near a column's right edge the pointer becomes a horizontal split cursor, and dragging resizes that column smoothly. The drag should not count as a column click, should not change the other columns, and should release the mouse when it ends.

Today the list view's report header only knows about whole columns. A press anywhere on the header resolves to a column and raises OnColumnClick, and the pointer shape over the header never changes. Nothing finds the edges between columns, so there is nothing to switch the cursor on and nothing to start a resize from. I want one hit test that takes a point and returns the index of the column whose right edge is within a small tolerance, and -1 otherwise, including for any point below the header band. The cursor code and the mouse-down handler should both use it so they always agree. I'll make it public so it can be tested directly.

The tolerance has to work on both sides of an edge. The first column is 100 wide and the second 80, so the edges are at 100 and 180, and points 99 and 181 should both report a divider while 50 should not. When a drag starts I'll record how far the pointer is from the edge and keep that gap while dragging. Pressing at 99 and releasing at 139 should then leave the column at 140, not 139 or 141, so the edge doesn't jump under the pointer. During the drag only the x position matters, because the pointer can move well below the header (the test moves 40 pixels down) and the resize must still follow. I'll capture the mouse for the drag and release it on button-up. A press that begins a resize must not also count as a column click. The width probably needs a lower limit so a column can't shrink to nothing.

The test should check the cursor shape at an ordinary spot and on both sides of an edge. It should check the resized width, that the neighbouring column keeps its 80, that no click fired, and that capture is released. It should also check that the hit test follows the moved edge, so x=220 now finds the second column, and that it returns -1 below the header.